When I open a conversation, messages recovered from deletion should appear inside it, in time order among the live messages. Each recovered message should be marked 已删除 in the 状态 column and drawn in the deleted-row colour. The conversation should carry the contact's name, and searching by that name should find its rows. Recovered messages whose party is lost should collect under 未知会话. Today nothing reliably checks this: the conversation search test quietly skips when the sample data has no recovered message beside live ones. A regression here would go unnoticed, and this is the main point of recovery.

The one check on this behaviour is the conversation-search test. It picks the known conversation with the most recovered messages, and only one that also holds live messages. If none qualifies, it calls QSKIP. So whether recovered messages land in the right conversation, in the right order, depends on the fixture happening to have one. On data where no recovered message kept its party, the test is skipped without checking anything. I want a test that does not depend on the fixture, and a search test that can no longer skip.

In the record-list test I'll build the data by hand from MakeCollections. I give one deleted message the address +8613800000001 and a date 50 seconds after the first live message to that number, so it falls between the two live ones. I add a recovered message with no party. I also add a contact 张伟 whose phone is written as "+86 138 0000 0001". That tests whether ContactNames matches a spaced, formatted number to the bare address, and whether GroupConversations uses the name as the title. Building from data I control is better than searching the fixture, because the interleaving is then certain rather than hoped for.

Through the model, FillConversation should report three rows: live, recovered, live, in date order. The last column should be headed 状态, with 已删除 only on the middle row. That row's ForegroundRole should be kDeletedRowColour, and a live row should have no foreground set. The address column should repeat the number on every row. For filtering, a search for 张伟 should keep all three rows, so the contact name must count even though no body contains it. A search for DELETED should keep just "deleted one", which shows the match ignores case. totalRowCount should stay at 3. Afterwards the unknown conversation should be titled 未知会话 and show two rows, both 已删除, with empty addresses. Which message joins the lost one there probably depends on MakeCollections leaving the other deleted message without an address; I should confirm that. At the end I'll clear the names with SetContactNames(nullptr), since `names` is a local and the model outlives the test function.

In the conversation-search test I'll drop both the filter excluding the unknown conversation and the requirement that recovered messages be fewer than all messages. It will choose whichever conversation has the most recovered messages, and use QVERIFY(chosen >= 0) in place of the skip. Its comment should say the unknown conversation is chosen when no recovered message kept its party. The ordering loop also has a redundant verify that the following line already covers, so I'll remove it.

Separately, a line-wrapped comparison in the main-window test fits on one line and can be joined. QAbstractItemModelTester wraps the model throughout, so the row changes from each fill and filter are checked against the model contract as well.